When the uninstaller runs from a folder whose name has non-ASCII characters, or when the temp folder has such a name, the cleanup script does not work. The uninstaller writes the script into the temp folder and starts it to remove the program, its folder and the script itself. Those paths are written into the script as the program holds them. The command interpreter, though, reads the script in its own code page, so a non-ASCII name points at the wrong path and the leftovers stay on disk. The paths inside the script should be ones the interpreter resolves, so cleanup works for any folder name.

Today WriteAndStartCleanupScript gets the current folder and builds the script path from GetTempPathA plus kCleanupScriptName. It passes the program path, the folder and the script path unchanged into CleanupScriptPaths. The script builders embed those strings, WriteScript opens paths.scriptPath with fopen, and StartScript runs it. Every path is in the program's ANSI code page. The batch interpreter probably reads the script text in a different code page, the console one. Any character outside ASCII is then read as a different character, and the del and rmdir lines miss their targets. The process that creates and starts the file is fine with ANSI paths. Only the text inside the script is wrong.

So I keep two forms of each path. The ANSI script path stays for fopen and StartScript. Converted copies go into CleanupScriptPaths for the builders. The conversion is ToInterpreterPath, declared in a new code-page header. That is why WriteScript has to take the script path as its own parameter and stop reading it from paths.scriptPath. Converting the whole script text once, just before writing, would look simpler. But the fixed text around the paths is already meant for the interpreter, and converting only the paths keeps the size checks in the piece builders meaningful. Each path can also fail on its own, and a failure then leaves no half-written script behind.

The script path needs care. The file does not exist when I convert, and the conversion may depend on the path existing, for instance if it falls back to a short name. I still need to check how ToInterpreterPath behaves. So I split the temp-path step: GetTempFolder keeps the length check against size, and JoinScriptPath copies the folder and appends the name. For the interpreter form I convert the temp folder and then append the plain ASCII name. If any conversion or join fails, the whole cleanup is skipped, just as a path that is too long was skipped before. The three converted buffers each take kPathSize, so I group them in one struct and make it static, the same way WriteScript keeps its large pieces static.

On the test side the harness needs more freedom. ScriptPlace should accept any folder, not only the installation's temp folder, so the script lands under a non-ASCII name. RunProgram should run an arbitrary program path in a given directory. The confirmation box can no longer be found by comparing its text with a message. Once the text passes through code pages that comparison is fragile, so I detect the box by its Yes button. Helpers that turn UTF-8 into a code page, and into the test's ANSI page, let the expectations match what the program shows.

A test should install into a folder whose name has characters that differ between the ANSI and console code pages, and should also point the temp folder at such a name. It should then confirm the uninstall and wait until the program, its folder and the script are gone. The existing runs with ASCII paths must still clean up as before.